PNG files with an eXIf chunk and WebP files with an EXIF chunk come out as they are stored. Their EXIF orientation is ignored, so a photo saved sideways or mirrored stays sideways or mirrored, while any ordinary image viewer shows it upright. JPEG already honours its EXIF orientation, and TIFF honours its own, so the formats behave differently. Pictures from all of these formats should come out as a viewer shows them, for every orientation from 1 to 8. A missing, truncated or malformed EXIF block should leave the picture as stored.

`PictureHeader` can carry only two extra transforms today, the `mirrored` flag and the `Turn` enum. `tif_header` sets it to `Diagonal` for TIFF orientations 5 and 7 and to `AntiDiagonal` for 6 and 8, because the TIFF decoder flips but does not turn. `png_header` walks the chunks and reacts only to IDAT and IEND, so an eXIf chunk is skipped. `webp_header`, on the extended VP8X path, reads width and height from the header and never looks at the chunks that follow. The only EXIF parser lives privately in the JPEG decoder, as `exif_orientation` and `stored_at`, so nothing else can use it.

I will replace `Turn` with an `int orientation` numbered as EXIF orientations, defaulting to 1. TIFF then maps onto it without changing its meaning. The old `Diagonal` took pixel (y, x), which is orientation 5. `AntiDiagonal` took (w−1−y, h−1−x), which is orientation 7. So 5 and 7 become 5, and 6 and 8 become 7. I am not adding a second enum or more `Turn` cases, because the JPEG code already has a complete mapping for all eight orientations in `stored_at`. I will move it, together with `exif_orientation`, into this module and declare both in the header, which then needs `<cstddef>` for `size_t`. The SDL path's `turned` becomes a general `oriented`. It swaps width and height only from orientation 5 upward and reads each pixel through `stored_at`.

The parser has to take more than one input shape. A PNG eXIf chunk holds the bare TIFF structure. A WebP EXIF chunk may or may not begin with "Exif\0\0". So `exif_orientation` will skip that prefix when it is there and otherwise expect "II" or "MM" directly. This loosens the parser for JPEG: an APP1 segment that is not EXIF, such as XMP, should not be read as one. The JPEG caller will therefore check for the prefix itself before calling. The parser also accepts a null pointer and returns 1. That lets the callers pass whatever a new `Reader::view(n)` gives them. `view(n)` returns the next n bytes in place, or null when fewer than n remain, and does not move the position.

In the parser, fewer than 8 bytes returns 1. The IFD offset is held in 64 bits so that adding 2 cannot overflow, and it must leave room for the entry count. Every 12-byte entry is bounds-checked before it is read. The orientation tag must be of type SHORT with a count of 1, and any value outside 1 to 8 becomes 1.

For PNG, I call `view(length)` when the chunk type is eXIf. This assumes the reader sits at the chunk data at that point in the loop, which I still need to confirm. If there are several eXIf chunks, the last one wins. For WebP, I walk the chunks from `20 + chunk_size` plus padding, while 8 more bytes fit. I read each chunk's tag and little-endian size, stop at the first EXIF chunk, and otherwise step past the chunk and its pad byte. This moves the reader's position, so I need to check that nothing later in `webp_header` depends on it. On the SDL side, I will lock the surface around the copy.

Tests should cover all eight orientations for PNG (eXIf) and WebP (EXIF), in both byte orders, with and without the "Exif\0\0" prefix. They should check pixels against an independent mapping (`stored_pixel`) rather than against `stored_at` itself. TIFF orientations 5 to 8 must give the same output as before. A JPEG whose APP1 is not EXIF must stay unturned. Truncated blocks, a wrong tag type or count, an out-of-range value, and a chunk size running past the end of the file should all leave orientation 1.